Every save in the module pays for work the server repeats needlessly. The statements a save sends over and over, such as the material's derivation checks, its row and stock writes, and the product name update, are parsed and planned from scratch on every call. Each transaction also spends a separate round trip on BEGIN and its lock timeout before its first real statement. A transaction that ends up sending nothing still costs that trip.

The goal is to cut these costs without changing what callers see. Repeated statements should be planned once per connection. A transaction's opening should ride along with its first statement. An empty transaction should cost nothing. The connection must recover on its own if the host discards the session's prepared statements.

Right now `run` sends every statement through `PQexecParams`, so the server parses and plans the same text each time. `begin` either runs `exec("BEGIN")` or, when there is a lock bound, a single `PQexec` of "BEGIN; SET LOCAL lock_timeout = N". Either way the BEGIN is a round trip of its own, made before anything useful. The material save rules call `exec` with the same handful of texts on every save, so they pay for both costs.

For repetition I want an explicit opt-in entry point that parses the named parameters the same way `exec` does and asks `run` to use a named prepared statement. It must be opt-in rather than the default. Statements built from user input, like the filter's, would fill the cache with one-off texts. Searches whose best plan depends on the pattern would be stuck with a generic plan. The cache key is the UTF-8 text plus the parameter type OIDs, because the same text bound with different types needs a different statement. Names come from a serial with a "kavro_stmt_" prefix so they never clash with the host's own statements. The cache is capped at 500 entries. Past that, statements simply go as text, which keeps an unexpected path from growing the server's memory without bound.

Preparing with `PQprepare` before executing would add the very round trip I am trying to remove. So I send through pipeline mode instead. The deferred BEGIN and its `SET LOCAL`, the Parse, and the Execute all go out together and end with one sync. `begin` therefore only counts the statement and records `pendingBegin_` and the timeout. `inTransaction` reports true while a BEGIN is pending. `commit` and `rollback` with nothing sent just clear the flag. `describe`, which cannot ride the pipeline, flushes the BEGIN on its own first. Other paths that issue SQL directly, such as the savepoint helpers, still need a look to confirm they cannot run ahead of a pending BEGIN.

Reading the pipeline results needs care. Each command yields a result followed by a null, and then the sync result comes last. The first genuine failure is what I report, and results marked aborted after it are dropped. A missing result means the connection went away. A statement is recorded in the cache only after the whole exchange succeeds. If the Parse succeeded but the Execute failed, the server keeps an unrecorded statement, and the next use prepares it again under a fresh serial name, so there is no collision.

If the host runs DISCARD ALL, my named statements vanish and execution fails with SQLSTATE 26000. In that case I clear the whole cache. Outside a transaction nothing ran, so I undo the statement count and retry, which prepares the statement anew. Inside a transaction the failure has already aborted it, so I raise the error and leave the rest to the guard's rollback. Alongside this, the header needs the `Outgoing` carrier, the cache members and the pending-BEGIN state. The material save rules switch their fixed statements to the prepared path.

The test should pin several things. Two uses of one text with different values leave exactly one more "kavro_stmt_" row in pg_prepared_statements. After DISCARD ALL the next prepared use still returns the right row. A transaction guard that sends nothing leaves the connection idle. A first statement inside a guard with a 3000 ms bound sees lock_timeout as "3s" and the connection in a transaction. A failing first statement, prepared or not, is rolled back by the guard and leaves the connection usable.